When a side-by-side comparison section runs to the end of the file, its last row is never displayed. The comparison just stops one row early. Every row of the final section should appear, including the file's last one, so the comparison is complete and no differences are hidden.

Right now nextRow saves the current row's left and right text, length and mark, then calls readMarkedPair to move ahead. If that read fails, it returns nullptr. Hitting the end of the file therefore throws away a row that was already read, and the caller treats it as the end of the section. A separator row ends the section at once: when the read reaches the separator line, nextRow returns nullptr on that same call. The end of the file has no such next line, so the last real row is lost.

My fix is to return the saved row, with its mark, when the read fails, and record that in a new fileEnded member. The next call to nextRow sees the flag, clears it and returns nullptr. findSection has to reset fileEnded, like rowMarked, so searching again does not carry over a stale end state. A test should check that a file whose last section has no trailing separator shows every row, including the last one with the right mark. It should also check that the following call ends the section, and that calling findSection afterwards still works.